Skill zips made by some tools store entry names with stray blanks around them, such as " SKILL.md " or a trailing no-break space. Today the importer keeps those names exactly as stored, so " SKILL.md " never counts as the skill's SKILL.md and the extracted files carry odd names. Blanks around an entry name should be dropped, and a name made only of blanks should be refused. Any name holding a control character, C0 or C1 and even at its very end, must still be refused outright, never quietly cleaned into a valid name.

Right now normalizeZipEntryPath judges a name exactly as stored. It refuses an empty name or one with control characters, turns backslashes into slashes, strips leading slashes and goes on, with no trimming. The current test data pins this: "SKILL.md\t" is refused, while "SKILL.md " and " SKILL.md" come out as separate files next to the real SKILL.md. That is what the task says is wrong.

The fix is to trim after swapping backslashes for slashes. The order matters. QString::trimmed treats characters such as tab and U+0085 as whitespace, so trimming first would turn "SKILL.md\t" or "SKILL.md" followed by U+0085 into a plain SKILL.md that quietly replaces the real one. So the control-character check stays first, on the raw name, and trimming comes after. The old empty-name check can go from the first test, because a name that is empty, or that trims down to nothing, now fails a single isEmpty check on the trimmed path. The later check for a path emptied by stripping slashes stays as it is. The refusal message probably still quotes the raw stored name, which is what the expected texts assume.

Edge cases the test data should pin down are these. A C1 control at the end, U+0085 after SKILL.md, is refused with the message naming it. I only rely on hasControlCharacters catching C1 if the test shows it does. It still needs a look if that case fails. A no-break space at the end of "  ref/a.md" is trimmed like an ordinary blank, and a nested path keeps its folder. " SKILL.md " becomes the skill's SKILL.md under the folder named after the zip. A name of three spaces is refused, and the message quotes those spaces. The existing rows for top folders named ". ." and ".. ." should not change, because trimming the whole name does not touch blanks inside a folder segment. I will keep them to prove that.

In the data-driven test I will replace the old "blanks around SKILL.md" row, which expected three separate files, with one that expects just b/SKILL.md and b/ref/a.md. I will also add the C1 row and the blanks-only row, and update the comment above them to describe the new order of checks.